Sale-list fields for quantity, price, return price and total are read back as numbers under the current locale. When an item file's PRICE uses a point under a comma locale, or a comma under a point locale, the value stored in the sale line can come back as 0 or as the wrong number. Cancelling such an item, applying a discount, working out the tax and adjusting stock then use a wrong amount. Every place that reads a sale line should get the same number the line was sold at, whichever separator the locale uses.

Today `CancelItem`, `Discount`'s `change` lambda, the stock loop in `BuildFooterPage` and `TaxAmount` each call `StrToFloatDefault(field, 0)` on sale-line fields. That call goes through the locale-aware parser, which also accepts grouping. A field like "2.50" under a comma-decimal locale is probably read as grouped digits or rejected. A cancel would then print a different price from the one sold, and the total would not drop back to 0. The stock adjustment, the discount and the tax would drift the same way.

The sale fields never group digits, so a point or a comma in them can only be the decimal separator. That is the same rule already applied to an item file's PRICE through `itemfile::PriceWithSeparator`. I'd rather reuse that rule than write yet another separator heuristic. I'll add one helper, `SaleFieldNumber`, next to `StrToFloatDefault`. It normalises the field to the C locale's separator with `PriceWithSeparator`, parses it with `ParseNumberGrammar` under `CLocaleInfo`, and returns 0 if either step fails. This keeps the old fallback of 0 for empty or bad fields. Patching `StrToFloatDefault` itself would be wrong, because typed input such as the discount rate really is locale text and has to stay on the locale parser. The helper needs `plufile.h` included, and a declaration in the header with a comment on why it ignores the locale.

The test should run under both a comma locale and the C locale. It loads an item whose PRICE uses the other separator and checks several things. The price edit and the sale line must show the value with the locale's separator. The printer texts for the sale and the cancel must both carry 2.5. The total must return to "0" after the cancel. It should also check that a grouped PRICE such as "1,234.50" is refused with the message about the PRICE not being a number, and that nothing is printed for it.